The skinned system menu, the skinned dialogs and the skin-selection dialogs have nowhere shared to get their captions ("Restore", "Move", "OK", "Available skins" and so on). The frame and scroll-bar painting has nowhere shared to get the OS version and the basic window metrics. Each user would otherwise ask the system again or hard-code its own values. This shared state should be declared once in the core constants header, so every skinned part uses the same texts and the same start-up measurements.

Today the constants header holds colours, skin limits and one error text, acs_FrameAdapterError1, kept as a constexpr char16_t array. The new system-menu code needs a fallback caption for each standard command when the form's own system menu has no text for it, and it wants to read these from skin::core as acs_RestoreStr, acs_MoveStr, acs_SizeStr and the rest. The platform keeps no localised string tables of its own modules, so the texts have to be the program's own. They are filled once at start-up and can be replaced, which is why I declare them as extern std::u16string and not as constexpr arrays like the error text. That choice means the header needs <string>.

The same goes for the system values. The frame, caption and scroll-bar painting needs the sizing and dialog frame widths, the caption and small-caption heights, the horizontal scroll button width and a Windows major version. I declare these as extern ints to be read once at start-up. There is one subtlety in the version. Every version after 6 reports 8, and so does 6.2 itself. I put that rule in a pure helper, acWinVerOf(major, minor), so it can be tested without a live system.

The definitions and the start-up code that fills all of this still have to be written in the matching source file. I also need to check that every caption gets a value before the first menu or dialog is built. A test should pin down the mapping in acWinVerOf: 6.1 stays 6, 6.2 gives 8, and 10.0 gives 8. It should also check that the fallback captions are not empty after initialisation.